When printing to a file, picking a pipe or a device such as a null device does not print into it. A ".pdf" is added to the name, so an ordinary file is created beside it, and a replace question may appear. Pipes and devices should be written into under the name chosen, without that question.

Today RunPrint takes the name from ChooseFile and adds ".pdf" whenever the suffix is not "pdf". It then asks before replacing whenever QFileInfo::exists(target) is true. A character device or a FIFO has no ".pdf" suffix, so it is renamed into a plain file next to it. ChooseFile itself also adds the format's suffix to any name without one, so the device name never gets through. The replace prompt also makes no sense for something that is written into, not replaced.

I will add the suffix only when the name does not exist or is a regular file. I will ask about replacing only when the target is a regular file. ChooseFile and the workbook naming need the same rule. Printing skips the replace question for devices, while the workbook export still asks for any existing name; that difference is deliberate. An existing directory would also keep its name under this rule, and what happens when writing to it still needs a look. The print test should make a null device and a full device and check these things:
- Printing to the null device gives no messages.
- Printing to the full device reports "No space left on device".
- Both nodes stay non-files.
- No "null.pdf" or "full.pdf" appears.